Gauges, trackers, level meters and sliders draw whatever tick and sub-mark counts a record asks for, however small the scale is. A small gauge with a large tick count crams marks into a smear and stacks unreadable labels on top of each other. Very large counts can also overflow the slider's tick arithmetic. I want every scale to show only as many ticks and sub-marks as its length can actually hold, with the value labels matching the ticks that are drawn. Font sizes should also use the normalised size code rather than the raw record value.

Right now DrawArcMarks and DrawLineMarks take ArcScale and LineScale ticks and submarks as given. The label loops in the tracker and level gauge count separately from record.tickmarks, so nothing ties the marks to the space they have. There is already a ShownMarks(count, pixels) helper that the slider can use. I'll add a shared step in the drawing code that asks ShownMarks how many marks the scale's pixel length can hold, passing the largest int as the count so I get the pure capacity. Ticks are capped at that, and submarks are clamped to between 0 and capacity/(ticks-1) - 1, so a whole interval's marks also fit. I do this in one place rather than in each gauge, so every scale gets the same rule.

For arcs the length is the swept angle from angle(0) to angle(1), turned to radians and multiplied by the radius. For lines I take the larger of the x and y spans, since these scales are probably axis-aligned. When ticks is below 2 I leave the counts alone, which also avoids dividing by ticks-1. Full-turn scales are special because the last tick lands on the first. So FullTurnScale and the tracker first fit the real mark count to the circumference, then add one. The tracker's labels use scale.ticks-1 so 0 and 360 do not both appear.

Labels must loop over the clamped scale.ticks. The slider computes its tick positions in long long. Font builders should go through FontSizeCode. Tests should cover a small gauge with a huge count being clamped, submarks dropping to 0, ticks below 2 left unchanged, and label count matching tick count.